Number formatting settings (decimal separator and code page) are process-wide globals today. The results file is written with whatever those globals hold, unless a separate "with these settings" entry point is called. The CLI has to save and restore the global separator around each run so that --separator takes effect, and tests have to poke the globals to steer output. The settings should instead belong to whoever starts the program, the GUI entry point or the CLI run, and go to the window and the storage object. Writing results then uses the settings the storage was given, with one write path instead of two.

Right now TStorage::WriteResults builds a NumberSettings from DecimalSeparator() and WorkingCodePage(), the global accessors, and forwards to WriteResultsUsing(settings). The const WriteResultsUsing does the real work of opening a TextFileRecord, writing each ResultLines entry converted with ToCodePage, and checking after each line. The storage tests call WriteResultsUsing directly to avoid the globals. So production and tests go through different entry points, and the CLI's SeparatorOverride struct has to mutate a global and restore it in its destructor. That is fragile.

I want TStorage constructed with a const NumberSettings& and holding the reference, so WriteResults reads settings_ directly and WriteResultsUsing disappears. I'm choosing a reference over a stored copy because the GUI window reads the separator again on a locale change. The window holds a mutable NumberSettings& to the same object that RunApplication owns, so storage sees the update without any notification. The code page stays as taken at startup. The cost is lifetime: whoever owns the settings must outlive the storage, and I'll say so in the header comment. In RunApplication the local `settings` lives for the whole run. In the CLI Run, a local copy of locale_settings with the optional separator applied outlives the local `storage`.

Ordering is the edge case in tests. In the storage test fixture, settings_ has to be declared before storage so it is initialised first, since `TStorage storage{settings_}` binds the reference at construction. The Qt form test likewise puts settings_ ahead of everything that refers to it. The fixture's Attempt and a new WriteWith helper assign to settings_ and then call WriteResults, which checks that the storage really reads through the reference. The write with UTF-8 comma followed by ASCII full stop in one test shows a changed separator and code page taking effect between writes on the same object. The header no longer needs storage/file_record.h, so the test includes it itself, probably for EInOutError. Other includes move from app/number_text_settings.h to number_text/number_settings.h.

Tests should pin down the start-up values in CP1251 with a comma, the same lines in UTF-8 and ASCII, and that values edited after a calculation come from the controller. On the form side, setting settings_.decimal_separator to '.' must make the start-up texts with commas get rejected. The static window in the data function needs its own static settings, since init() has not run.